The headless benchmark is reached only as the "headless" subcommand of tarvikon-bench. That ties a test that runs the full program to the in-process bench tool. It should be a standalone executable that takes the program path, the ROMs directory and a number of emulated seconds, and it should no longer appear in tarvikon-bench's commands or usage text.

Today this file exposes bench_headless(program, roms_dir, seconds_text), declared in bench.h. The tarvikon-bench main dispatches to it when argv[1] is "headless" and argc is at least 5. The function parses seconds with atof, rejects values that are not positive, and runs the program headless under NTSC pacing. The other subcommands (cpu, machine, realtime) exercise the core in-process, while this one runs an external program the way a test script does. It is probably cleaner as its own binary than forced through the shared dispatcher.

I'll give the file its own main. It needs at least 4 arguments, prints its own usage and returns 2 when fewer are given, and otherwise passes argv[1..3] to the existing logic. The bench.h include goes. In tarvikon-bench I'll remove the headless branch, its usage line and the extra argv[0] format argument. The build rules and bench.h still need a look so the file links as a separate target and the stale declaration is dropped. Worth checking that a missing argument gives exit 2 and that a non-positive seconds value is still rejected.